When a paced capture uses the desktop as the large picture, the frame timer's first tick comes only one full period after the start. So the first desktop picture is grabbed late, and at low frame rates the preview and recording begin with a noticeable gap. The timer should be able to fire its first tick straight away and keep its later ticks on the usual schedule. This must work on both the thread-based timer and the Windows multimedia-timer build.

In the thread-based FrameTimer, Loop sets its first deadline to Clock::now() + period. The loop then waits for that deadline, so every timer starts with a full period of silence. The Windows build has the same delay, because timeSetEvent fires a period after it is set. I want a flag on Start, defaulting to false so existing callers are unaffected, that Loop receives. When the flag is set, the first deadline is simply now. Because deadlines advance by whole periods from there, later ticks keep their regular spacing and the one-second backlog logic is untouched. I could fire an extra tick from Start itself, but that would run OnTick on the caller's thread, and ticks are meant to come from the timer thread.

In a one-shot timer, the single tick just comes at once and the timer ends as before. On Windows this needs a separate short one-shot timer next to the periodic one. Stop and Tick have to handle its id. CaptureSession should pass the flag only when the large picture is the desktop. A test should use a very long period and check that exactly one tick arrives, on another thread. It should also check that the timer is still running afterwards, and that a one-shot timer ticks once and then ends by itself.